zek-cli cannot tell a user which serial ports the machine has, or whether the port they mean to use actually works. Without that, the only way to find the right port is trial and error with real steps. Users need a way to list the serial ports without opening any of them. They also need a "doctor" run that checks the ports, or just one named port, and reports in plain or JSON form without running any steps.

Today the Parser reads the leading options through shell::readOptions. It then treats whatever follows as steps, and run() refuses to go on when the steps are empty. A port listing can therefore be a plain flag: --list-ports joins ownOptions next to --verbose and sets options.listPorts. "doctor" is different because it is a word in the step position that may be followed by its own --port, as in "--json doctor --port /dev/ttyUSB0". So once the leading options are read, I check whether the next argument is "doctor". If it is, I read options again from the position after it, using the same shared and own option sets. Anything left over after that is a failure worded "doctor takes no steps: X", and an unknown option keeps its usual error.

The existing check that --port cannot go with --simulate runs after this, so it covers doctor's --port as well. run() has to handle listPorts and doctor before the "no steps given" error. The usage text gains both forms. Tests should pin down that --json before doctor and --port after it both land in Options with empty steps, that --list-ports parses on its own, and the exact wording of the two errors.